The decode benchmarks report only time per row. They cannot tell us how much of that time goes to heap allocation. We have two decode paths: one decodes into a reused vector of values, and one builds a fresh result for every row. The main argument for the reused path is that it should allocate nothing once it is warmed up, but nothing in the benchmark output shows that. I want both decode benchmarks to report heap allocations per decoded row next to their timings, so the claim is visible and regressions get noticed.

Right now BM_RecordDecodeReused and BM_RecordDecodeFresh each encode one typical short row through an in-memory CasStore. They then decode it repeatedly and set only the items-processed count. The reused variant keeps a std::vector<Value> alive across iterations and passes it to decode_record_into. The fresh variant calls decode_record and returns a new result each time. Timing alone cannot separate allocator cost from decoding work, and it cannot confirm that the reused path stops allocating once the vector has grown.

The least intrusive way to count allocations in a benchmark program is to replace the global operator new and its matching operator delete, and bump a relaxed std::atomic counter on every allocation. I prefer this to a custom allocator threaded through Value or the record API. That approach would change the code being measured, and it would miss allocations made inside strings or other containers. A process-wide replacement sees everything. The replacement forwards to std::malloc, turns a zero size into one byte, and throws std::bad_alloc on failure so the standard contract holds. I also replace the sized operator delete so it pairs with the unsized one. I mark these functions noinline to discourage the compiler from eliding or folding the calls. The counter sits in an anonymous namespace, but the operators themselves must be global.

Each benchmark reads the counter before its timing loop, reads it again afterwards, and divides the difference by state.iterations(). The result goes into a counter named allocs_per_row. The setup allocations made by encode and by CasStore construction happen before the first read, so they are excluded. Anything the benchmark library allocates inside the loop, or anything another thread allocates, would be counted. That noise should be negligible averaged over many iterations. In the reused case the first iteration sizes the vector, so the figure will be slightly above zero rather than exactly zero. I'll say so in a comment. The file's header comment should also mention allocations per decoded row.

The array forms of new and delete are not replaced. They probably route through the scalar forms in common standard libraries, but that is worth checking. As for verification, the useful checks are that the reused benchmark reports close to zero allocations per row and that the fresh benchmark reports a stable positive number. The other benchmarks in this program should behave exactly as before.